The save test for long names checks only that a replaced file keeps its mode. It never checks what mode a brand-new file gets. A save that creates a file should leave it as readable as the process umask allows, not owner-only like a private temporary. Nothing pins that down today.

Today the test saves a 250-byte name, chmods the file to 0640, saves again and checks that 0640 survives the replacement. The first save creates the file, but its mode goes unchecked. A save that renames a private temporary into place could leave a new file at something like 0600, and this test would still pass. Users would then find their saved lists unreadable to others, even though the umask allows it.

I want to fix the umask to 022 just around the first saveRegularFile call, then restore it, so the expected mode does not depend on the environment running the test. After the first save I stat the file and expect 0644. That means I need to declare the stat struct before that first check and reuse it for the later stat after the second save. The existing 0640-survives check and the names() check stay as they are.